When the popover opens before the tray has placed the status icon, which happens at launch because the tray host can take seconds, it appears wherever the pointer happens to be and stays there. It should open at the top-right corner of the screen, above other windows, and move under the icon once the icon has a place. Without a tray icon, clicking the sidebar's name should open the popover beside the name, so a second click can still reach it. Escape should close the popover. A popover opened by the tour should not end up hidden behind the settings window.

Today every opening ends in `m_popover->showRelativeTo(popoverAnchor())`, called by `openPopover()` or by `openPopoverOnTab`. `popoverAnchor()` returns the tray button's geometry, or an empty rectangle when there is no tray button. An empty anchor makes the popover open at the pointer. That is correct for a click on a placed tray icon and acceptable when there is no tray at all. It goes wrong in the window between the tray item existing and the tray actually placing it. During that window the geometry is empty, so a launch or tour request puts the popover at some arbitrary pointer position, and nothing ever moves it afterwards. The sidebar-name toggle has a similar problem: opening at the pointer can cover the very label the user would click again to close it.

The fix depends on knowing why the popover is being opened. I want a private `Opener` with three values. `TrayClick` means the pointer is on the icon, so opening at the pointer while the icon is still unplaced is fine. `SidebarName` carries the label's rectangle. `Request` covers the launch, the tour and `openPopoverOnTab`. `flipPopover` and `openPopover` take the opener and an optional rectangle. A single `showPopoverWindow` decides where the popover goes. If the icon is placed, it opens under the icon. If the icon is not placed, a tray click opens at the pointer and any other opener uses `showAtTrayCorner()`. In both of those cases it then starts waiting for the icon. Without a tray, a sidebar click with a usable rectangle opens beside the label, and anything else opens at the pointer as before.

The tray gives no notification when it places an icon, so I have to poll. I could recompute the position inside `showRelativeTo` each time, but nothing would trigger that once the popover is already up. Instead, `followIconPlace` runs a `QTimer` that starts at 100 ms and drops to 1000 ms after a hundred checks, so a slow tray host does not keep it busy. When a valid, non-empty geometry appears, the timer stops and `moveUnder` moves the popover and raises it, but does not re-activate it. The timer also stops if the popover is hidden or the tray button disappears. `closePopover` stops it, and `showPopoverWindow` stops any earlier watch before placing again. `isPopoverAwaitingIcon()` exposes the state so it can be observed.

Some related work comes with this. The status item has to stop reporting a bogus (0,0) geometry before it is docked, otherwise the poll would accept that position as a real place. The settings view needs to provide the global rectangle of its logo and name. The popover window gains `showBeside`, `showAtTrayCorner`, `moveUnder` and an `escapePressed` signal. I connect that signal so Escape closes the popover only when it is shown. Escape with modifiers is passed through. In `showSettings`, the tour can resume on its popover step while the dashboard window is being shown and raised, which buries the popover. Raising the popover after the window comes up fixes that.

There are edge cases to handle. `productNameArea()` can be empty if both labels are hidden. In that case the sidebar opener falls back to the pointer instead of placing beside an empty rectangle. `flipPopover` still closes the popover when it is shown, so the sidebar toggle keeps its behaviour. `togglePopover` bails out without a tray button and otherwise passes `TrayClick`.

Tests should cover the following. A request made while the icon is unplaced shows the popover and reports it as awaiting the icon. Once the icon geometry becomes valid, the popover moves under it and stops awaiting. Closing the popover clears the wait. Escape closes the popover, and Escape with a modifier does not. The placement helpers `placementBeside` and `trayCornerPlacement` are pure functions and deserve their own checks: the right side is preferred when it has room, and a screen too small for any side still produces a position pulled back onto the screen.